Onsets are placed badly in two situations, and both make attacks land early or late when the track is stretched.

First, a faint sound a few tens of milliseconds before a loud attack becomes the onset. Examples are pre-echo or a grace note. Played from there, the loud note arrives early at the track's pace.

Second, the energy finder places an onset too late in the attack's rise. That leaves the rise outside the segment, which causes early playback, clicks or lag.

Onsets should sit where the attack is actually heard.

The spectral path queues every onset the flux reports as a soft onset. This includes a faint precursor that comes just before a strong attack. When flux later reports that its new onset replaces the last one (`replacesLast`), I need to drop the earlier soft onset from the queue if it is still to come. So I will record where the last spectral onset was placed in a member. I reset it to -1 in reset(), and I need an unqueueSoft helper that removes only a soft entry at that position. It must leave alone an energy onset that happens to be queued nearby, and it should do nothing once that onset has already been consumed.

placeOnset currently picks the first block whose energy is `m_attackLevel` of the way from the background to the loudest, measured linearly. That is too late: an attack is heard well before it reaches a quarter of its power. I will add a tuning value, `attackShareDb`, and interpolate in decibels instead, so that from·(loudest/from)^share gives the level. I floor `from` at loudest times 1e-4 (40 dB down) so that a silent background does not drive the level toward zero, and I cap the level at loudest. When the tuning value is zero, the old linear rule stays in force. The test has to pin down that a faint tone 20–30 ms ahead of a loud bass note yields a single onset, within 3 ms of the loud note.